The Qt dialog sources and their tests do not follow one consistent layout. Some lines run well past the line length the rest of the code keeps to. One-line function bodies sit on the same line as the signature. Include blocks are not in alphabetical order. This makes diffs noisy and the files harder to scan. The wanted result is that the "go to field" dialog source, and the other dialog, view and test files touched with it, are laid out the same way throughout. Behaviour must not change.

CDlgGeheZuFeld's source has a constructor signature with its member-initializer list on one long line. The OK button is added and made default in a single chained expression that runs long. Label() and Item() are written as one-line bodies next to their signatures. None of this is wrong at runtime; it only clashes with the layout the project seems to want, where long lines wrap and short accessor bodies get their own lines. The companion files show the same pattern: over-long calls, one-line bodies, and include lists that are not sorted alphabetically.

I will treat this as a pure layout pass and not touch semantics. In this file, the initializer list moves to its own continuation line. The addButton(...)->setDefault(true) chain wraps before the arrow so it stays one expression. Label() and Item() are expanded into normal braced bodies with the same return expressions: the edit text as a u16string, and m_pItem's value or 1 when there is no spin box. I won't refactor the chained call into a local QPushButton variable, though the Feld44 dialog does that for its help button. That would be a code change, not a formatting one, and the point here is an output that could probably be reproduced mechanically.

Since nothing behavioural moves, no new test is needed. The existing dialog and view tests should still pass unchanged. The reordered includes are the one place worth a look: sorting could expose a header that quietly relied on an earlier include. A clean build of every touched file is the real check.